The Opus reader still uses PascalCase names such as ReadFromFile, Clear, Channels and SampleRate. The rest of the tag analysers now use camelCase for methods and fields. TOggOpus should follow the same convention so callers see one consistent API across the Ogg, WavPack and ID3v2 classes.

TOggOpus::ReadFromFile clears the object and opens the file. It reads the shared Ogg record through ReadOggFileInfo, rejects anything that is not kOggOpus, and takes the channel count from byte 9 of the head packet and the sample rate from byte 12. Then it copies the sizes and comments. Its base TOggFields, ReadOggFileInfo, TID3v2 and TWAVPackfile are being renamed to camelCase: readOggFileInfo, clear, channels, sampleRate, readFromFile. The old names here would no longer compile against them. So this is a mechanical rename of the method, the calls and the inherited fields. The parsing logic and the byte offsets stay exactly as they are.

The TOggOpus declaration in the header needs the same rename, probably alongside TOggVorbis. Any callers of TOggOpus::ReadFromFile, and any code reading Channels or SampleRate on it, still need a look. An existing Opus test should still pass after the renames. It should check that readFromFile returns false for a non-Opus Ogg file and that it reports channels and the head's sampleRate.